Two command registrations in the CLI setup code are not laid out the way the project's formatter lays them out: the `build` command's lambda and `chosen` are split across lines, and the `runWrite` call inside the `write` command uses a hanging indent. A formatting check will flag or rewrite them. The file should match formatter output, with no change in behaviour.

This is formatting only. In `addFileCommands`, the `addCommand` call for `build` puts the `runBuild` lambda on one line and `chosen` alone on the next, even though the lambda and `chosen` fit together on one line within the column limit. In `addDeviceCommands`, the `runWrite(link, o.file, {...}, std::cerr)` call breaks right after the open parenthesis and indents the arguments by a fixed amount. The formatter's usual style instead keeps the first arguments on the call line and aligns the rest under the open parenthesis. I am probably seeing leftovers from before the format config changed, or from hand edits that skipped the formatter.

I will rewrite both spots to match the formatter rather than change the config. The config is presumably the standard for the rest of the file. The tokens, the designated-initializer order in the `runWrite` options (`emergencyOk`, `backup`, `strict`, `settings`) and the captures stay exactly as they are, so behaviour cannot change. No new test is needed. A format check over the file should come back clean, and the existing CLI tests should pass unchanged. Other files may have the same drift and are worth running through the formatter too.